Element-wise kernels are slow on the host backend. A kernel that computes each element of a 2D extent independently is still called once per simulated GPU thread, so the host pays a full call per element and never gets a loop the compiler can vectorise. I want such kernels to run on the host as plain loops over whole rows, spread across the worker pool. The results must be bit for bit what one thread per element gives, including for odd block shapes and grids that don't cover the extent. The GPU build must keep launching them exactly as it does today.

Today `launch` checks the configuration, returning early for a zero grid dimension. It does the same for an injected failure or a shape a GPU would refuse, and for those it sets the last error. Then it validates the arguments, builds a `BlockRunner` and runs every block, serially when the thread count is below `kSerialLaunchThreads` and through `parallel_for` otherwise. For an element-wise kernel the cost is one call per element, with the thread indices rebuilt each time. The per-element body is tiny, so the call overhead dominates and nothing vectorises.

I don't want a separate host copy of each kernel, because two copies would drift apart. The kernel body should instead say what it covers. A `CV_FOR_ELEMENTS_2D(x, y, w, h)` statement works as a guarded `if` on the GPU, and on the host it expands to a nested loop over an `ElementSpan`. In an ordinary launch the span is just the calling thread's element, so existing launch paths stay correct. In the new element launch it is a band of whole rows of the grid's extent: x from 0 to the smaller of w and `gridDim.x*blockDim.x`, and y over the band clamped to h. Negative w or h give an empty span. Because the per-element operations are the same as one thread's, results should match bit for bit. Banding inside each block would be simpler, but a 16x16 tile gives inner loops of 16, while whole rows give long contiguous loops.

To share the checks, I'll pull the acceptance logic into `launch_accepted` and the serial-or-pool dispatch into `run_launch_work`. `launch` then becomes a thin composition of those two. `launch_elements` uses both, sizing each band to about `kElementsPerBand` (8192) elements so the call is amortised while a launch still spreads over the workers. Rows per band are rounded up from 8192 over the width and clamped to the row count, and the last band's end is clamped to `rows`. `rows` is `grid.y*block.y`, which the 65535 limit on `grid.y` and the 1024-thread limit on a block keep within an unsigned. Grids or blocks with a z extent go through plain `launch` instead. `BandRunner::run` sets `gridDim`/`blockDim`, zeroes `blockIdx`/`threadIdx`, and marks the thread-local `element_band` active. It is flattened so the kernel and loop probably inline together.

A kernel launched as element-wise that never reaches the statement would silently run once per band. So the span sets `visited`, and a band that ends without it calls `element_kernel_misused`, which doesn't return. That function and the `__thread element_band` definition still need to live in a source file.

On the GPU side, `CV_LAUNCH_ELEMENT_KERNEL` maps to `CV_LAUNCH_KERNEL`. I'll generalise `CV_LAUNCH` into a `CV_LAUNCH_CHECKED` taking the launcher, and add `CV_LAUNCH_ELEMENTS` with zero shared memory. Element kernels must not use shared memory or barriers. The developer docs should probably say so.

Tests should compare `CV_LAUNCH_ELEMENTS` against `CV_LAUNCH` on the same kernel and check per-element visit counts and output bits. They should cover several extents, including 1x1, non-multiple widths, 1024-thread lines and a grid short of the extent, each with 1, 3 and 8 workers. A kernel without the statement should be rejected. The real element-wise kernels should also be checked on hostile floats (signed zeros, subnormals, infinities, NaN, overflow) to pin down that no operation or order changed.